The URL header's comments say too little about the contract a caller depends on. They do not say what input `parse` accepts, how it fails, whether it allocates or throws, whether threads can use it at once, or what the domain processing relies on. The getters on `url_record` also leave open what their values look like: whether the scheme is lowercased, when query and fragment are absent, what an opaque path means. I want the header to state these guarantees and to tie each piece to the part of the WHATWG URL Standard it implements. Then users can rely on the behaviour without reading the implementation.

Right now the header opens with a two-line summary of what it covers. The `parse` comment says only that input is UTF-8 bytes with invalid sequences read as U+FFFD per maximal subpart, that `base` is optional, and that failure names the validation error. The accessors `scheme()`, `is_special()`, `port_number()`, `query()`, `fragment()` and `has_opaque_path()` carry no per-field explanation beyond "The record's own fields." A caller therefore has to guess several things: whether `scheme()` includes the colon, whether `std::nullopt` from `query()` differs from an empty query, and whether non-fatal validation errors surface anywhere.

The related infra, encoding and HTML headers are getting the same treatment, so this header should match that convention. The top of the file gets a paragraph on input length, allocation, failure mode (a `validation_error` value, with `std::bad_alloc` on exhaustion), thread behaviour, and the ICU UTS #46 dependency. Each accessor gets a short trailing note: the scheme is ASCII lowercase without ":", `is_special()` refers to 4.2, ports and query/fragment are none when null, and the opaque path refers to 4.1. The `parse` comment cites 4.4, says there is no state override, and says non-fatal validation errors are not reported.

I keep this to comments rather than adding a diagnostics API or renaming anything, because the need is documentation and the signatures stay the same. Before I commit to the threading and allocation wording, I still need to check the implementation and the ICU calls to confirm they keep no shared mutable state and that the failure paths leave nothing behind. There is no behavioural change to test. Existing tests should still build and pass, and anyone who wants to can add a check that a parsed scheme comes back lowercase with no colon.